The camera library's public API gives applications no way to open the camera's settings dialogs. Those are the format dialog (colour mode, wait time), the image filter dialog and the analog gain dialog. Applications should be able to open each one modally over their own window for a given camera handle and learn whether it opened.

The public header has sections for recording, errors and unsupported operations, but the Dialogs section is empty, so an application cannot get at the dialog code such as FilterDialog. I'm declaring three entry points that take a handle and a parent HWND and forward to matching CTravik methods. Each returns 1 when the dialog was shown, or 0 with error 1 when there is no device or the same dialog is already open. FilterDialog::Run returns -2 when its ActiveDialogClaim fails, so the wrapper probably has to map that to the error. The format dialog needs acquisition stopped while it is open and restarted afterwards. For that, SuspendAcquisitionForDialog returns what was running and ResumeAcquisitionAfterDialog restarts it.

The comments must state each dialog's contract. The format dialog stores its values in the registry and reloads them on OK. The filter and gain dialogs change settings live, and Cancel restores them. I still need to check that the gain dialog's Cancel restores exposure and the mirror settings as well as gain. Tests should pin down the return value of 0 with error 1 for an invalid handle and for a second open of the same dialog. They should also check that preview resumes after the format dialog closes, and that Cancel reverts the filter values.